Programs that draw through this GDI layer cannot read back the clipping region they selected into a device context. Only its bounding box is available through GetClipBox, which loses the shape of complex clips. Code that saves a clip, works on it and restores it, or that needs to test against the exact clip, has no way to do so. I want the Win32-style GetClipRgn. It should copy the context's current clip into a region the caller supplies, and it should report whether a clip exists.

Right now a context keeps its clip as an optional area, d->clip, together with a clipIsRect flag. SelectClipRgn sets it and GetClipBox reports its bounds and whether it is simple or complex. Nothing copies the full area out. I'll add GetClipRgn(HDC, HRGN) beside GetClipBox and declare it next to it in the header. It looks up the context with LookupDC and the region with Lookup<Region>, and returns -1 if either lookup fails. It returns 0 when there is no clip and leaves the caller's region untouched. Otherwise it assigns *d->clip into the region's area and returns 1. I assign by value on purpose. Handing back a shared handle would let the caller change the context's clip by editing the region, and the Win32 contract is a copy into a region the caller owns. The header comment should spell out the three return values and say that the region is left as it is on 0.

The test needs to pin down several things. Before any clip exists, the call returns 0 and the region keeps its box of 1,1,2,2. After selecting a two-rectangle union, the call returns 1 and the result is EqualRgn to the union, so this covers a complex clip and not just a rectangle. Offsetting the returned region must not change what a second read returns. After SelectClipRgn with nullptr the call returns 0 again. A null context and a null region each give -1.